Counting the candidates for a Chern character costs as much memory as listing them, because every run is kept only to be counted. The total is also bounded by a size_t, so a search with more candidates than that stops with "capacity overflow" instead of giving the number. Callers have no way to cap how many candidates a search may hold, and working out a cap can be costly, so small searches should not pay for it. A run whose d_first is greater than its d_last is accepted without complaint. Counting should use constant memory and return the exact total; holding searches should honour a caller's cap; empty runs should be refused.

Today `CandidateRun` is a plain struct of four int64 fields that anyone can build with `d_first > d_last`. `CandidateRuns::append` works out d_last − d_first + 1 as an unsigned 128-bit value, stops with "capacity overflow" when it no longer fits beside `size_`, and pushes the run. `find_all_runs` builds a `CandidateRuns` and fills it through each `FixedQBetaData::append_candidates`. The Python `count` returns a `std::size_t` from `candidate_count`, which probably goes through `find_all_runs`. So a count holds every run and is capped by what a size can express.

The fix is to separate finding runs from keeping them. I add an abstract `RunSink` with one `append`. `CandidateRuns` implements it and `CandidateCount` does too, keeping only an `unsigned __int128` total. The search body becomes `append_all`, which takes a `RunSink&`. `find_all_runs` and a new `count_all` are thin wrappers around it. I could make the stages templates over the sink, but that drags the whole search into headers for two sinks. One virtual call per run costs nothing next to the rank work. The destructor is protected and non-virtual because nobody deletes through the base. 128 bits are enough for the count: each run adds at most 2^64, and far fewer than 2^64 runs can ever be visited.

For the cap, `CandidateRuns` takes a `CandidateLimit`. Hitting it is not a search message like the `Outcome` strings, so I throw `CandidateLimitReached` carrying the count that crossed it. Unwinding then frees the deque on the way out. Since the real limit may mean reading files, the limit can be given lazily: a threshold below which no check applies, and a `std::function` called at most once when a count first passes that threshold. After that, each check is a single comparison. A default-built limit is `none`, i.e. SIZE_MAX, so `find_all` behaves as before.

Edge cases. `run.count()` can be 2^64, so the overflow check must come before `size_ + count` is formed; only then is the total safe to pass to `allows`. A count exactly equal to the limit is allowed, and one past it throws. To enforce the invariant, the constructor calls `utils::stop` on an empty run and the fields become const. That removes copy assignment, so I need to check nothing assigns runs; `deque::push_back` only copy-constructs. Iterating up to a `d_last` of INT64_MAX must never compute d_last + 1. That loop already appears in `expanded` and in the row writer, so I move it into a single `for_each_d` and use it in both places. `expanded` also stops with "capacity overflow" when `size_` exceeds `max_size()`, instead of letting `reserve` throw `length_error`.

Other changes follow. The driver header documents `append_all`, which may leave partial output in the sink on error, plus `count_all` and the new `limit` parameter on `find_all_runs`. The Python `count` converts the 128-bit total to a Python int, casting to signed, which the bound above justifies. Other callers of `find_all_runs` that pass options positionally need a look, because `limit` now sits before `options`.

Tests should pin down the following:
- Building a run with d_first > d_last stops.
- A run over the full int64 range has a count of 2^64.
- `CandidateCount` totals past SIZE_MAX exactly.
- A limit equal to the running total passes, and one more throws with `found()` reporting the crossing total.
- The lazy function is never called while counts stay at or below the threshold, and is called exactly once afterwards.
- `count_all` agrees with `find_all` on ordinary inputs.